The settings-location tests say more than they need to. The table test declares a local struct for each row and carries a row that proves nothing the others don't. The installed-copy test repeats checks that the table already covers and mixes several separate concerns into one test, which makes it hard to see what it is meant to prove. I want both tests shorter and easier to read. They must still pin down where the settings file goes and that saving creates the configuration folder only on the first save.

The first test walks a table of `Row` structs with four named booleans. For each row it removes or writes a `Settings.ini` beside the program, calls `SettingsFileLocation` with a fake probe, and compares the result against the portable or configuration path. There are five rows. One of them is file present, folder takes files, config known, beside. That row is implied by the row where the file is present and the folder takes no files: if an existing file wins even when the folder is closed, it certainly wins when the folder is open. So I drop that row. The struct exists only to give the columns names. A `std::tuple` with structured bindings in the range-for does the same job inline, and a one-line comment can name the columns.

The second test currently does four things. It probes `CanCreateFilesIn` on a writable folder, a file and a missing path. It checks that a writable program folder keeps the settings beside it. It checks that an installed copy goes to the configuration folder, which is not yet created, and that saving writes the expected CRLF lines. Finally, it checks that a save blocked by a file in place of a folder throws `std::system_error` and leaves that file alone.

The portable-folder case is already the table's subject, so it can go. The installed copy going to the configuration folder shows on its own that `CanCreateFilesIn` rejects a path that is a file, so the separate `EXPECT_FALSE` on `installed` is redundant. The missing-path probe and the blocked-save throw are different: nothing left in this file covers them. Before removing them I need to check that other tests cover a probe of a missing folder and a failed settings write, probably through the file-operation tests. If they don't, those checks should stay.

I keep the probe-on-`program_` check and the check that the folder is still empty afterwards, because that is the one place the real probe's side effect is pinned. I also move the root comment next to the `installed` file it explains.

Some mechanical changes follow. The `using test::ReadFile`, `TempFolder` and `WriteFile` declarations go, and I qualify the calls with `test::` instead, since each is used only a few times. `<tuple>` is needed for the bindings. The `platform/path_text.h` include appears unused here, and I'll confirm that before dropping it. `WriteSettingsFile` can take a braced `Settings` directly once the named local is no longer shared with the blocked-save case. I need to confirm that the braced form converts to the parameter type.

Neither trimmed test should lose a behaviour. The table should still pin down these cases:
- A file already present wins even when the folder takes no files.
- A writable folder wins when there is no file.
- With neither a file nor a writable folder, the settings go to the configuration folder.
- With no configuration folder known, they fall back beside the program.

The streamed failure message keeps the three input flags so that a failing row can be identified. The second test should pin down the real probe leaving nothing behind, an installed copy resolving to `SettingsFilePath(config_)` without creating it, and the first save creating the folder and writing `save\r\nhistory\r\n60\r\n`.